The online leaderboard only logs in with the account saved on disk. A player who logs in to the community in this run without ticking Remember me has no saved password, so the board's login fails and it asks them to log in, even though they just did. When a login is refused after another account's session, the old user id and scores can stay behind and get used or shown under the wrong account. Wanted: the board uses the account the player is logged in with in this run and otherwise falls back to the saved one. A refused login should leave the board empty. When a known account cannot log in, the hint should ask the player to log in again rather than to log in.

Right now `OnEnter` clears `m_accountName` and `m_accountPassword` and fills them only from `CKivra::ReadUserInfo`. That disk record keeps the password only when Remember me was ticked. So a player who logs in to the community this run with the box unticked reaches the board with a name and an empty password, the server refuses, and the hint shows `kLoginHint`. That reads as "you are not logged in", which is wrong for them.

The community login already knows the accepted account, so I want a small in-memory session. It begins when a login is accepted, ends when a login with function 15 is refused, and ends on logout-to-login in `KivraStateMenu::finishLogout`. The board reads `KivraSession::Read` first and falls back to `ReadUserInfo` only when there is no session. I could write the password to disk regardless of Remember me, but that would break what the box promises. Since `ReadUserInfo`'s flag output is unused here, I can pass nullptr and drop the local `flag`.

The second problem is stale state after a refused login. `UpdateNetwork` sets `REQUEST_BUSY` and calls `login->SendLogin` directly, and nothing clears `m_userId` or the user and leaderboard UIDs. If ann's session ran earlier and bob's login is then refused, the old UID and leaderboard rows can survive. That would let scores or rankings go out or be drawn under ann.

I'll move the send into `QuorvoManager::SendLogin`, which keeps the "busy before the request goes" ordering. It first calls a new `ForgetSession` that zeroes `m_userId`, blanks the user and leaderboard UIDs, and clears the leaderboard. `OnRequestFailure` for function 15 should also call `ForgetSession`, so a refusal that arrives later leaves nothing behind. Putting this in the manager rather than the screen means any other caller of the login gets the same reset.

The render hint needs three cases instead of two. Unreachable still shows `kAlertNetwork`. An empty account name still shows `kLoginHint`. A known account that is not logged in now gets a new string, id 960, asking to log in again. That covers both a saved account with no password this run and one the server refused. The spinner condition is unchanged.

Edge cases to check:
- The session must survive the community client closing, because the board is entered afterwards.
- Tests need `KivraSession::End` in setup so a session from one test does not leak into the next.
- The fixture needs an `EnterAgain` that re-enters the board without relaunching, so one test can see ann's session followed by bob's refusal.

The tests should pin down four things:
- An accepted login becomes the session, survives the client closing, and a refused one clears it.
- The board logs in with session credentials when the saved record has no password, and reaches the ranking.
- After a refused login for bob, only the login request goes out; `m_userId` and the leaderboard UID are empty; the leaderboard is empty; and neither scores nor ranking are requested.
- The existing no-account test still sends an empty user and password.